Work orders can't name the piece of equipment they are about. A create request takes only a free-text device, so there is no reliable link between an order and a registered asset. Creating an order should accept an optional equipment id. When one is given, the order should be linked to that equipment in the same transaction, and an empty device should be filled with the equipment's name. A request naming equipment that doesn't exist, or that is inactive, should be refused with a clear 400 and nothing created. Idempotent creates must behave the same way and must not keep a refused request's key.

Today InsertOrder builds the row from models::ValuesOf(task), executes kInsertOrder, optionally writes the recorder row, and appends the create event with CreatedDetails(task). It then answers the bare order id. CreateTask wraps that in RetryOnConflict with its own transaction, and CreateTaskOnce calls InsertOrder before recording the idempotency key. The request model gains an optional EquipmentID that is sent but not stored in the orders row, because the link lives in order_equipment. Nothing in this path looks at it yet, so the id would be silently dropped.

The equipment check has to happen inside the create's transaction, next to the insert. A separate lookup before beginning would leave a window where the equipment is deactivated between check and insert. So I'll call LockEquipmentForOrder(tx, id) from the order_equipment repository helpers. It locks the row and returns both a refusal and the equipment's name. Doing this in InsertOrder means both CreateTask and CreateTaskOnce get it without duplicated logic.

A refusal is an expected outcome, not a failure, so I don't want it travelling as an error. InsertOrder will answer a CreatedOrder, which carries either a Refused or the new id. That type is declared alongside KeyedCreate, and KeyedCreate gains a refused field as well. CreateTask returns the refused result before committing, so the transaction is dropped and nothing is written. CreateTaskOnce returns early without inserting the key, so the same request can be retried once the equipment becomes usable. The controller maps EquipmentNotFound and EquipmentInactive to 400s through its refusal table.

For the device I fill in the equipment name only when task.Device is empty. An explicit device from the caller wins. I avoid copying the request in the common case by pointing row at task and only copying into a local named when the name has to be substituted. Both ValuesOf and CreatedDetails use the row actually inserted, so the event records the device that was stored. CreatedDetails also gains equipmentId when present, so the history shows the link. The link itself is written with WriteEquipmentLink after the recorder row and before the event. That keeps everything in one transaction, and any failure rolls back the order too. The controller's MissingOrderField must stop demanding a device when an equipment id is given, otherwise the fill-in could never be reached.

Other pieces move with this. The interface and impl signatures of CreateTask change to Result<CreatedOrder>, and every caller that used the int64_t must now read ->id and check ->refused. The create handler needs a look for that. Any test doubles implementing WorkOrderRepository will probably need updating too. The controller also gets the equipment register and links injected through its dependencies.

Tests should cover these cases:
- A create with an active equipment id and an empty device stores the equipment's name as the device, writes the link row, and includes equipmentId in the create event.
- A create with an explicit device keeps that device.
- An unknown id answers 400 "Equipment N not found".
- An inactive id answers 400 "Equipment N is inactive".
- In both refusal cases no order, recorder row or event exists afterwards.
- Under an Idempotency-Key, a refused create leaves no key, so a later identical request after the equipment is reactivated succeeds.
- A create without an equipment id behaves as before.